The silent-tail measurement in the realtime probe times one second of noise and ten seconds of silence as two big chunks, then takes the median of each chunk's total over the runs. This hides too much. If one part of the tail is slow, for example the stretch where a reverb or limiter decays, it is averaged away across the ten seconds. A single interrupted run also pollutes a whole chunk's figure. I want the tail cost reported so that a localized slowdown still shows and outliers are rejected. I also want a few more runs, so the medians are steadier.

Right now measureSilentTail builds a noise buffer of 48128 frames and a silence buffer of 480256 frames, both in whole 512-frame blocks. It splits each into blocks and, on every round, re-prepares the processor and times the active blocks and the silent blocks as two single spans. Each round contributes one active and one silent ns-per-frame figure, and the function returns the median of each over longRounds runs (15), after one discarded warm-up round at round -1.

The weakness is granularity. A median taken over ten seconds of silence per run is really a median of averages. If the processor is expensive for only part of the tail, say the first second or so while something is still decaying, that cost is spread across the whole ten seconds and the run-level median cannot isolate it. In the other direction, a preemption during one run inflates that run's whole silent total. The median over runs absorbs one such run, but the cost of a slow sub-span gets lost either way.

My plan is to cut the signal into stretches of framesPerRun frames, the constant already used elsewhere and already divisible by every block size, 512 included. Three stretches of noise give about one second at 48 kHz, and thirty of silence give about ten. Each stretch is timed separately in every round, and each gets its own median across rounds. So an interruption only hits one stretch in one run, and the median discards it. The active and silent figures are then the means of the per-stretch medians over their two ranges. I use a mean rather than another median here because a consistently slow stretch is exactly what I want to show up. That means `<numeric>` is needed for std::accumulate.

To keep the processing identical to one continuous stream, I allocate a single buffer covering all stretches. Each stretch's blocks are views into it, built with the AudioBuffer constructor that takes write pointers plus an offset, so no data is copied and the processor still sees contiguous time. At the start of each round I clear the whole buffer and copy the noise into its head. This assumes copyInto writes the noise into the leading frames of a larger destination, which I should check, since before it only copied between equally sized buffers. The views reference the buffer's channel pointers, so the buffer must not be reallocated after the views are built. It isn't.

I also raise longRounds from 15 to 21. Per-stretch medians over few samples are noisier than medians of long totals, and an odd count keeps the median a real sample. longRounds is probably used by other long measurements too, so their run counts change as well. The header text in printSilentTail now has to describe the new statistic and print framesPerRun alongside the round count. The ratio computed from stereo.silent / stereo.active keeps its meaning, but the numbers may shift slightly.

Edge cases: the warm-up round still times every stretch but records nothing, so the processor is warmed through the transition from noise to silence. The mean lambda divides by the distance between its iterators, and both ranges are non-empty given the constants. A check worth pinning down is that, on a processor with uniform cost, the new figures match the old whole-span figures within noise. Another is that the silent-over-active ratio printed by printSilentTail still behaves as it should with whatever threshold it applies.